The device-level exported functions that send their own SELECTs (sending a raw APDU, listing applets, listing supported coins, reading an applet's version) leave the library thinking the last-used coin context's applet is still selected. The next coin call on that context then skips re-activation and its commands reach the wrong applet. The boot-loader query does reset this, but another thread's coin command can still slip in between the reset and its SELECT. Every one of these functions should leave the next coin call re-activating its context, with no other thread's command landing in between.

Today the context registry keeps a last-used mark so that a coin function on the same context can skip activation, which is the applet SELECT and its settings. `VOR_IsBootLoader` is the only device-level function here that respects that mark. It calls `vor::contextRegistry()->clearLast()` before `token->isBootLoader()`, because the query's SELECT leaves no coin applet selected. `VOR_SendOneApdu`, `VOR_EnumApplets`, `Vor_EnumSupportCoins` and `VOR_GetAppletVersion` pass straight through to the token. Each of them can select some other applet: the raw APDU may select anything, enumeration selects, listing coins selects each installed applet, and reading a version selects the requested one. The mark survives all of them. The next coin call on the marked context then trusts a selection that is gone.

Clearing the mark is not enough on its own. Even in `VOR_IsBootLoader`, another thread can run a coin call after `clearLast()` and before the SELECT. That call re-activates and sets the mark, and the SELECT then invalidates the selection again, but the mark stays set. So the mark change and the command have to happen while this thread holds the device.

This file already has a scoped holder, `ExclusiveUse`, which locks exchanges and unlocks on destruction only if it got the lock. It sits in this file's anonymous namespace. The new context code needs the same holder: `withContext` holds the device from activation to the end of the operation, and context creation holds it around `activeSelf()`. So I'll move the class to a shared header under `token/` in the `vor` namespace and pull it in here with a using-declaration. A copy per file would drift.

In the four query functions, I'll hold the device inside the `textQuery` lambda, run the token call, save its return code, and call `clearLast()` while still holding, then return that code. Clearing after the command rather than before covers the case where a coin call from this same thread nests inside the recursive lock. It also means a failed command still clears the mark, which I want, since a SELECT may have gone through before the failure. In `VOR_IsBootLoader` I'll keep the clear before the query and add the hold in front of it. Either order works once the device is held.

The edge case to keep in mind is the holder that could not take the lock. The command still runs and fails on its own, and clearing the mark anyway costs at most one extra activation, so clearing unconditionally is fine. The lambdas capture by reference or by nothing as they do now. Only their bodies change.

For tests, with the fake token that records received APDUs, I'd activate a BTC context with a coin call, then run each of the four functions and `VOR_IsBootLoader`, and check that the next coin call on that context sends the activation SELECT again before its own command. A concurrency test is harder to make deterministic. At minimum it's worth checking that the device-level functions and the context functions still run without deadlock when called from two threads, since both now use the same recursive lock.